The node-map SPI interfaces take the buffer list as an untyped void pointer, so nothing checks the type at compile time and implementations must cast blindly. The buffer list should be typed the same way throughout the SPI, across both node-map interfaces and their implementations and test doubles.

Today CSPINodeMapHandle2 declares Supported, ListNodeMaps and GetNodeMapByName with a void* bufferList parameter. CSPINodeMapHandle, the Vpa, BoardSelect2, CameraSelect2, Grabber and Grab2 interfaces do the same. Any pointer converts silently into these calls. I want every one of them to take CDDKBufferList*. Test helpers that static_cast to their own TestBufferList keep working, provided TestBufferList derives from CDDKBufferList, which I still need to confirm. I will keep the parameter name and the return values as they are, and wrap the long GetNodeMapByName declaration.

Changing a pure virtual signature breaks every override, so each override has to change in the same step. That covers CDriverINodeMapHandle2, CDriverINodeMapHandle and all the test doubles. While I am editing the driver classes, I also replace the duplicated try/catch logging blocks with a CProviderGuard member. GetNodeMapByName then returns the guard's result when it is not OK, and otherwise keeps its null-handle-means-E_NOTSUPPORTED rule. Tests should pin two things: the two node-map names that get listed, and E_NOTSUPPORTED with a null handle for an unknown name.